Sound effects have no overall volume control. Each effect only has its own per-item volume, so a player who wants quieter (but not silent) effects has nothing to turn down. The new settings screen needs to set the effects volume as a percentage, in steps of 10, and hear the change at once, including on sounds already playing or copied. Per-item volumes and relative loudness between effects should be kept, with 0 percent meaning silence.

Today TSoundItem::SetVolume stores volume_ and passes it straight to the master buffer. ApplySettings also hands volume_ unchanged to any buffer it prepares. Nothing sits between an item's own volume and the buffer, so a list-wide level has nowhere to go. The volumes are attenuation values that count down to kSilentVolume. A player's percentage therefore has to become an attenuation before it can be added to each item's own value.

I'll keep percent and attenuation on TSoundList. SetMasterVolume clamps to 0–100 and converts with 2000·log10(p/100), rounded and floored at kSilentVolume. 0 maps to silence and 100 to no change. TSoundItem gains EffectiveVolume, which is volume_ plus the owner's MasterAttenuation, clamped to kSilentVolume. SetVolume and ApplySettings both use it, so new copies pick it up. A ReapplyVolume pass over the master and every entry in copies_ makes the change audible at once. SetMasterVolume runs it across all items. The other way would be to rewrite each item's stored volume_, but that loses the per-item value when the level rises again, so I add at use time instead.

The master attenuation is probably meant to start at 0, so behaviour is unchanged until someone calls SetMasterVolume. I still need to check the header declares it that way. The header needs the new members. The game's SetSoundVolume should call this. Tests should pin down the mapping at 0, 50, 100 and out-of-range input, the clamp when item plus master goes below silence, and that existing copies and later copies both get the new level.